The C++ sources of the host session, the test add-in and their tests are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Short `if` statements sit on one line with their body. One table packs two entries per line. One anonymous namespace opens with a stray blank line. Running the formatter over any of these files now produces unrelated churn, which clutters reviews. I want every affected file to match the project's formatting rules exactly, so that later changes show only real edits. Behaviour and test expectations must not change.

The session error test builds a list of script/expected-error pairs, runs each script, and compares the last line of the transcript with the expected text. Several of those pairs are longer than the column limit. So is the `last_line` helper's `return` statement, and its early `if` return sits on one line with its body. The same problems appear elsewhere: one-line `if (...) throw` and `if (...) return` statements in the session code and the test add-in, long constructor initialiser lines, long `MsgBox` calls, and the `unit_names` array written as two pairs per row. Nothing is functionally wrong. The files simply are not in the form the formatter would leave them in, so anyone who formats a file they touch drags in a large unrelated diff.

The fix is to bring the files into the formatter's canonical shape rather than hand-tweaking individual lines. Every `if` body goes on its own line. Long argument lists and initialiser lists wrap with continuation indentation. The unit table becomes one pair per line, aligned under the first entry. I could make the style config more permissive instead, but that would leave the code inconsistent with the parts that already wrap. Keeping one strict rule is simpler to review against.

The delicate part is the test expectations. Some expected messages are too long for one line even after the pair is broken, so the string literals themselves have to be split. I have to rely on adjacent-literal concatenation and split at a point that keeps every character. In "unknown form action \"frob\" (set, select, check, " followed by "click, dblclick, key, hover, close)", the trailing space must stay on the first piece. In the "Hello from " / "the test add-in\\nsecond line" split, the same holds. I must never break inside an escape such as `\"` or `\\n`. A dropped or doubled space would make the comparison against the transcript fail, or worse, quietly change what is being pinned down.

The same care applies in the add-in and session code. The ternary inside the `Batch` message box wraps across lines, but its operands and the `std::to_string(step)` concatenation stay the same. The `if` statement with an initialiser in the marker tool keeps its condition intact and only moves the `return hr` down. The nested-form test's `if`/`else` with `perform` calls becomes four lines with the same branches. None of the wrapped expressions should change meaning. I should read each rewrap as code, not only as layout.

The headers and any other source files the formatter touches probably need the same treatment. I still need to run the formatter over the whole tree to confirm nothing else drifts. After that, a formatting check should report no differences, so the code stays in this state.

No new test is needed. The existing suite is the check. The session error cases, the form tests that assert the exact refusal messages, and the add-in scenarios must all still pass with the same expected strings. If any expectation string was split wrongly, the session error test will show it directly, because it compares the whole last transcript line.